Opening a large DWG is slow. Every object in the file is decoded one after another on a single thread, and loading time grows with the object count. Object decoding should use all cores, with a way to cap the thread count through odReadDwg. The resulting database and warnings must be identical whatever thread count is used.

Right now DwgDatabaseBuilder::decodeAll walks map.order and calls dwgDecodeObject once per handle, in sequence. In the same loop it files entities into m_byOwner, counts CRC mismatches and damaged objects, and stores each result in an unordered_map keyed by handle. Each object decodes from its own offset, so the decode step can run in parallel. The order-sensitive bookkeeping cannot, and it has to stay in map order. My plan is to decode fixed slices on worker threads into per-slot results and error strings, then merge each slice sequentially. Growing an unordered_map from several threads would need locking, so I'm not doing that.

The storage becomes a vector in map order with a handle→index map, and find goes through the index. To avoid a reallocation moving every record, I reserve up front, capped by the data size over 8 bytes. That cap matters because a map can repeat handles, and it stops that from inflating memory. The thread count is threaded through the constructor and odReadDwg, with 0 meaning all cores. A test should check that the database and warnings match for 1 thread and for many.